Tessaline forces itself onto XWayland in every Wayland session. On some desktops, captures of other windows then come out black. It should run as a native Wayland client, so that capture works through the desktop's portals. Because global hot keys cannot be relied on under Wayland, users also need to start captures from outside the app, for example from a desktop-defined shortcut that runs a command. A region, window or display capture, or a quick note, should be something the already-running instance can be asked to do from the command line. If no instance is running, the start should do it itself. The command line should also offer proper help and version output.

Today main sets QT_QPA_PLATFORM to "xcb" whenever the session type is wayland and the user has not chosen a platform. The comment says this exists because capture and the global hot keys speak X11. A portal-based capture path is arriving now, and a test drives a region capture through the screenshot portal in a headless Wayland session. The forced X11 platform is therefore the problem: under XWayland, other windows capture black on some desktops. I will change the value to "wayland;xcb" rather than deleting the override. Qt then tries Wayland first and falls back to xcb if the Wayland plugin or compositor is unavailable. An explicitly set QT_QPA_PLATFORM is still respected.

Going native costs the X11 hot keys. The test for hot-key errors now covers statuses like refused, unsupported key and no window system. So users need another trigger, and the natural one is a desktop shortcut running the binary with an option. The command line is currently parsed by hand: the code only checks whether arguments contain "--replace". I am switching to QCommandLineParser. It gives help and version output, and it rejects unknown options instead of silently ignoring them. "--replace" stays as a hidden option because it is an internal relaunch detail. The capture options come from allCaptureCommands(), with captureCommandOption() for the names and captureCommandTitle() for the help text. Generating them this way keeps the option list and the dispatch in step with the enum instead of hard-coding four strings. If several options are given, the last one in enum order wins. That is acceptable because only one action makes sense per invocation.

The command has two destinations. SingleInstance::claim gains an optional command. When another instance is running, the command is sent over the local socket and the running instance emits commandRequested. I connect that signal to a lambda that switches on CaptureCommand. captureRegion, captureWindow and captureDisplay map to the runtime's capture methods, and quickNote maps to requestQuickThought. When no instance is running, this process becomes the instance and must still honour the request. Calling the runtime immediately, before the window is shown and the event loop runs, risks the overlay or portal request starting too early. I therefore queue the command with a zero-delay QTimer::singleShot parented to the window, so it runs once exec() is up.

The assistant screens also register here now, next to the other screen modules. That is a one-line include and registration with no interaction with the rest.

The tests should pin down several things. A second start with a capture option should trigger commandRequested in the first instance and exit 0. A start with an option and no running instance should perform the capture after startup. Plain second starts should still only bring the window forward, and --replace should still wait for a quitting instance. On the Wayland side, the new region-capture test should confirm that PlatformFactory reports a Wayland session when the app runs natively.